A content pack built from a folder of pictures has bitmaps and sounds but no match animations. When animations are switched on, the game looks for each picture's animation in the pack's anim folder, finds nothing, and shows a file error. Each generated pack should carry one animation per picture, stored where the game looks for it.

Today ContentPack::Write creates only the bmp and sounds folders. WritePictures then saves each picture as a BMP, quantizing it to 8-bit where StoredIndexed asks for that. Nothing is written under anim. The game builds an animation path through the content's AnimationPath using the "anim\\" prefix, so a generated pack cannot play any match animation. I will create the anim folder next to the other two and report the folder failure the same way. In the picture loop, right after the BMP is saved, I will call AnimationMaker::Write with the source path, the picture's index and folder_ + "/anim/" + name + ".flc". If it fails, I add a "cannot write" line to the report and stop, just as a failed BMP does.

The animation is made from the source path, not from the quantized face, so it probably reads the picture again. That is why CoverArt::Render is being made public. The index passed is names.size() before the name is appended, the same value StoredIndexed gets, so BMP and animation keep the same numbering. The test should check that a file exists at the resolved AnimationPath for each picture from 1 to 3.